The grid's Print command has tests only for writing to a given path, not for the interactive path a user takes. I want Print pinned down: it should ask for the file to print to and write a PDF there. An empty answer should print nothing. A path it cannot write, such as one in a missing folder, should produce a visible "Cannot print to "<path>"" message instead of failing silently.

Today the print tests call PrintToFile directly with a path and check the returned reason, including that an unwritable target fails and an earlier file is kept. Nothing exercises Print itself, the entry point a user actually triggers. That call has to get its file name from somewhere and report failure somewhere. So I want a test that runs it through the queued test input and the transcript. Whether Print already reads its answer through that input and writes its failure to the transcript still needs a look. If it doesn't, it has to be routed that way so the test can observe it.

The test fills a grid and queues three answers: a good path in a scratch directory, an empty string, and a path inside a folder that does not exist. The first call must leave a file starting with "%PDF-". The second must leave the directory holding exactly one entry, so an empty answer creates nothing. Before the third call I clear the transcript so that only this call's output is checked. It must then contain "Cannot print to "" followed by the bad path and a closing quote. Finally, the input must not have run out, which shows each Print asks exactly once.